The benchmarks time a whole frame conversion and a palette-only fade, but not the step a window now pays when the planes change: turning the planes into pair bytes before making its rows. I want that step timed alone, against memcpy, so its cost is visible.

The SDL front end's scan-out now keeps no pixel frame. It is built with the rows-on-demand mode and makes each row it shows from the pair bytes. BM_ConvertFrame times a conversion that still includes building the whole 640×480 frame, which a window no longer does. BM_RemapFrame covers only fades. So nothing here isolates the plane-to-pair conversion. That step probably dominates a window's cost whenever a picture changes, and it is the step the new AVX2 path, working on 32 plane offsets at a time, is meant to speed up.

I'll add BM_ConvertPlanes, set up like its neighbours. It uses a Bench, decodes the main-stream picture so the planes hold real content, and builds a ScanOut in kRowsOnDemand mode. Inside AgainstMemcpy it calls ConvertPlanes on the machine's memory, reached through MachineInternals, so the result reads as a ratio to a plain copy. I still need to check that ConvertPlanes is reachable from the benchmark. ClobberMemory keeps the compiler from dropping the stores. Correctness stays with the scan-out tests, which compare rows made on demand against a fresh whole frame. This benchmark only measures time.